The test files are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run keeps reporting or touching unrelated test lines, which adds noise to every change. The tests should match the formatter's output, and their behaviour must not change.

In the HostileOpen test that checks that an interrupted save is completed before the skin is shown, the final EXPECT_EQ on the directory listing is split over two lines. The whole statement, comparing the joined entryList with "vodafone.ski vodafone_old.ski", fits within the column limit, so the formatter wants it on one line. Other test files probably have the opposite problem. Long chains through w->objectsPage()->L_Values->viewIndex run past the limit, and the formatter breaks those differently. The fix is whitespace only: I apply the formatter's layout rather than hand-tuning the breaks, so a later formatting check stays quiet.

Nothing semantic moves. The expected strings, colours and row lookups stay exactly as they are. No new test is needed. The same tests should still pass, and a formatting check over the test sources should report nothing.